Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some empty loop bodies are split across two lines. Bring this lock-test helper in line with the style so the formatter check passes and the code reads consistently. Behaviour must not change.

In the child-process helper of this lock test, the line that builds the report string runs past the column limit. It concatenates "Y" or "N", the session id taken from SR_GETCNN(n)->oSqlTransact->uSid, and a newline. The wait loop that reads from the release pipe also has an empty body spread over two lines. The formatter reflows both, so I break the report expression after the assignment and collapse the empty braces onto the loop line. The other files in this pass get the same kind of reflow, probably because a formatter config was updated, and I apply it rather than hand-tuning each line.

Nothing semantic moves here. The report text, the write check that calls _exit(3), the blocking read on the release pipe, and the final _exit(0) all stay the same. No new test is needed. The existing lock tests should still pass unchanged, and the formatter check should now report no differences.